When the Wayland compositor goes away while a run is going, the run's process should end promptly and cleanly, with exit status 1. It should write exactly one line to standard error: "vornelle: lost the connection to the Wayland compositor". Anything less specific is not good enough: no hang waiting on a dead display, no death by signal, no flood of repeated errors. The supervisor and the user both need a clear, single signal that the display vanished. A crash or a stuck process hides that, and the supervisor cannot act on it.

The run-per-output tests exercise `superviseRuns` against fake outputs and environment variables. None of them covers what a single run does when its compositor disappears underneath it. The behaviour I want is an exit status of 1 with one fixed line on stderr. The arming and waiting step is `platform::endProcessWhenDisplayLost()` followed by `waitForTheEnd()`, and I probably still need to confirm it fully delivers that. Either way, it needs a test that really kills the compositor rather than simulating the loss.

The test owns a `StandInCompositor` through a `std::unique_ptr`, which needs `<memory>`, so I can destroy it at exactly the moment I choose. It forks a run that points stderr at a pipe and arms the behaviour. The run then writes one byte on a ready pipe and waits; if that write fails, it exits with 2 so the failure is distinguishable. The parent reads the ready byte and only then resets the compositor, so the loss cannot race ahead of the arming.

The subtle part is descriptor inheritance. The forked child holds a copy of the compositor's listening socket. That copy would keep the socket open after the compositor closes its own, with the run's connection still pending, and the run would never see the loss. So the child closes every descriptor above stderr and below 1024, except the ready pipe's write end.

On the parent side, a helper polls `waitpid` with `WNOHANG` every tenth of a second, for up to 600 tries. If the run has not ended by then, the helper kills it with `SIGKILL`, reaps it and returns -1. This means a hang fails the test instead of freezing the suite.

The test then pins down three things: the run exited normally rather than by signal, its exit status is 1, and everything it wrote to stderr equals the single expected line with its newline. That last check rules out both a missing report and duplicates.